Some agency requests need an 18-digit trace number. Today we can only make the 17-digit form: the 14-digit date-time of the current second followed by a three-digit draw below 1000. The wanted form keeps the same second and the same seeded draw, but the number runs below 10000 and is written as four zero-padded digits, so that both forms stay consistent and reproducible.

DrawForSecond seeds a std::minstd_rand with timegm of the local time's fields and returns the first output modulo 1000. That is deliberate: the same second gives the same number on every thread. MakeTraceNo appends that draw through Draw3 to the 14-digit date-time. For an 18-digit form I don't want a second generator or a different seeding scheme, because then the long and short numbers for one second would diverge for no reason. Instead I give DrawForSecond a bound parameter defaulting to 1000, so every existing caller behaves exactly as now. The new builder takes GetClock().Now() once, draws below 10000, formats it with "%04d" into a small buffer, and prefixes DateTime14 of that same instant.

Reading the clock once matters, so the prefix and the draw cannot straddle a second boundary. The header needs a declaration, and the agencies layer a LongRequestStamp wrapper. A test should fix the clock and check 18 digits, a leading zero kept for small draws, and that the draw equals the first generator output for that second modulo 10000.